Changing an ODBC parameter's data type after a value has been assigned leaves its C type, SQL type and held value out of step. The value should survive a retype in the new layout, so statements bind what the caller meant instead of stale bytes.

Each setter on TODBCParam stores its bytes or text and then calls SetSQLTypeWhenUnknown. Setting the C type, the SQL type and the indicator is probably spread across the setters. Nothing converts the held value when the field type changes later. I want one Finish step that sets the C type, the SQL type (only when it is unknown and the caller asks for it) and the indicator together, and a Retype that follows a field type change. Retype uses NaturalSQLType to find the SQL type the held C type maps to, and ConvertHeldValue to rewrite the held buffer. I let ConvertHeldValue report failure rather than guess when no conversion exists.

HeldWhole reads any integer width. Unsigned values must not pick up a sign, but HeldWhole returns an int64_t, so the largest 64-bit unsigned value cannot stay correct. The keepBoundValuesOutOfLongTypes flag needs care: a bound value should probably not be moved into a long type. Tests should pin down an integer retyped to float and to string, an unsigned maximum, a null value, and an unsupported conversion.